When a module registers a view class with the host's class registry, the class is never initialised. Only document classes get an Initialise call on arrival. So a view class never gets the chance to register its commands or fetch its command services, and its menu commands are never routed. View classes should be initialised as they arrive, just like document classes. That call should be recorded in the call log, so tests can see it happen.

Today HostClassRegistry::RegisterClassObject adds the class object and, when Add returns S_OK, queries it for ICustomDocClass. If that succeeds, it holds the reference, records "InitialiseDocumentClass" with the type, and calls Initialise(0). Nothing like this happens for IDocViewClass. The view class base now implements Initialise, which runs its RegisterCommands hook. The command service now hands out per-GUID command services through QueryCommandService. Together these mean a view class needs this same arrival-time call.

I could copy the document block for views. Instead I'll pull it into a small template in the anonymous namespace. The template does the QueryInterface against C::iid and returns quietly on failure. It holds the reference so it is released, records the call under its own name ("InitialiseViewClass" for views), and calls Initialise(0). Both initialisations stay behind the added == S_OK check, so a class that fails to be added, or is not newly added, is never initialised. An object that is both a document class and a view class gets both calls, documents first. The view_classes header needs including for IDocViewClass. A test should register a view class and check that "ClassRegistry.InitialiseViewClass(type=…)" is recorded and that its Initialise ran. It should also confirm that a plain class gets neither call.